Query expressions built from Python hold Python values inside their trees, but the garbage collector cannot see them. When a value stored in a query refers back to that query, directly or through other objects, the cycle is never collected and leaks. This is easy to hit, for example when a query is kept as an attribute of an object that is also used as a query value. Query expression objects should take part in cyclic garbage collection, so that such cycles are found and freed like any ordinary Python container.

Today the query object type is declared with only Py_TPFLAGS_DEFAULT. Its dealloc destroys the held QueryExprPtr and frees the object, and it provides no traverse or clear slot. The values stored in each QueryExpr node, which are PyValue entries, are therefore invisible to the cycle collector. A cycle that runs through an expression's values will never be broken. I need the GC flag, a traverse, a clear, and an untrack call at the start of dealloc so the collector never sees a half-destroyed object.

The tricky part is traverse. Combining expressions shares child subtrees through shared_ptr, so one PyValue can be kept alive by several Python expression objects. The collector subtracts one reference for each visit. If two owners both report the same value, it sees more internal references than really exist and may free a live object. If only one reports it, the count can still come out wrong. My rule is that a reference gets reported by every path that keeps it alive, or by none. So I report a node's values only when the node is held uniquely, with use_count() == 1. I start at the root and descend only into children that are also unique. Shared subtrees are reported by no one. Cycles through them stay uncollected, which is safe, and the common case of an expression whose tree is its own gets full coverage. I walk the tree iteratively with an explicit stack so deep trees cannot overflow the C stack. That stack can throw bad_alloc, and traverse cannot raise, so I catch the exception and return 0, which merely under-reports.

For clear, I swap the root for a shared empty tree, an And combination of nothing. I hold it in a NoDestructor so it is never torn down at interpreter exit. The old tree goes into a local, so its PyValues are released when clear returns, after the object is already in a consistent state. Other code that reads expr then still finds a valid, non-null tree. If the exchange itself throws bad_alloc, I return 0 and leave the object as it was.

The same reporting rule affects other types. Stored items in the index tables hold object references, and tables must not share them, so items moved between tables probably need their own references. A filtered view also has to keep its owning Index alive so the collector can reach the shared table through it. Those headers need matching updates.

Tests should check three things. A query holding a value that refers back to the query is freed after gc.collect(), which a weakref can confirm. A shared subexpression keeps its values alive when one of its parents is collected. A query that has been cleared still works, for example its repr.